Message boxes currently open with no parent and an empty title when the caller gives no caption. As a result, they can appear anywhere on screen or behind the window that raised them, and the title bar and the desktop's window list show nothing to identify them. A box should open centred on the window the user is working in and stay above it. A box without a caption should carry the program's name.

Today showWithQt builds the QMessageBox from the request's caption and text with no parent widget. The box is therefore a free top-level window: the window manager places it wherever it likes and need not keep it above the editor. When r.caption is empty, the title is empty too. The fix for the caption is simple: fall back to QGuiApplication::applicationDisplayName() when the caption is empty, and keep the caller's caption otherwise.

For the parent, QApplication::activeWindow() alone is not enough. If a modal dialog is up, the active window may be something that dialog blocks, and parenting the box there would put it behind the modal. So I pick the active modal widget whenever it exists and the active window is absent or is neither the modal nor inside it. Otherwise I keep the active window, which may be null, and then the box stays unparented as it is now. A test should probably check the box's transient parent and centring both with and without a modal open, much like the new window-owner tests do for dialogs.